The Help menu's About command does nothing today. It should open an About box that shows the program's version in the same major.minor.revision form the welcome splash uses. That way the two screens always agree and users can tell which build they are running.

Right now FrmWel::versionLine does all the work in one place. It splits ORB_VERSION on dots, pads it to three parts with "0", and rewrites each part through toInt so leading zeros drop. Then it prefixes the result with Str(5704) and a space. The About box needs the bare version string without that label. Copying the parsing would let the two screens drift apart, so I want the formatting in one shared place.

I'll lift the parsing into a free function, programVersion, declared in the header next to initialiseApplicationState. The header comment will say major.minor.revision without leading zeros. versionLine then becomes Str(5704), a space, and programVersion(), so the splash text is unchanged. The About box and the MnuHelpAbt_Click hookup also need wiring. A test should pin these cases: a version with fewer than three parts gets padded, leading zeros are stripped, and parts beyond the third are dropped.